Floating labels, such as the words floated over characters, are drawn wherever their place falls. When that place lies on a panel of text drawn earlier in the same frame, like a notice or a hint box, the label is drawn over it and both become hard to read. A label should instead stand just above any such panel it would cover, and keep moving up past further panels it then meets. Panels that lie beside its place should not move it.

Today `draw_floating_label` places a label from its area and keeps it clear of the screen edges. It knows nothing about text already drawn in the frame, so it paints straight over a notice or hint box. I will have the frame keep a record of the panels of text it has drawn. `note_text_panel` adds a rectangle to that record and `forget_text_panels` empties it, so one frame's panels do not push the next frame's labels. The widened `draw_centred_lines_at`, which now answers the screen pixels its lines cover, is probably the natural place to feed that record. Asking the panels to avoid the labels would be the wrong way round, because the panels are drawn first. Moving only the later label keeps the earlier panel intact.

The placement has to repeat. After the label is lifted above one panel, it can land on another, and it must be lifted again until it overlaps none. A panel must only count when it overlaps the label's columns as well as its rows. The test pins this down with a label at rows 64..80 and columns 50..70. With no panels its top is near row 64. Under a full-width panel at rows 60..70 its top is near row 41. Adding a second panel at rows 40..50 and columns 50..60 puts it near row 21. A panel at columns 100..160 leaves it at 64. Each case also asserts that no pixel inside any panel is lit. I still need to check how this interacts with the existing clamp against the screen edges when a lift pushes a label toward the top.